The colour check that confirms an annotation paints with its own background and text colours lives only inside the Reg3D annotation test, where it is welded to a grabbed pane widget. Other tests, such as ones for different panes or ones that render an image some other way, cannot reuse it without copying it. The check should be available to any test that has a picture and an annotation block, so that annotation colours are verified the same way everywhere.

Right now the anonymous namespace of this test holds a PaneColours struct and a ColoursOf(CImageWinEx&, const AnnotationBlock&) helper. The helper grabs the pane itself, converts the result to RGB32, and sorts each pixel into background, text, white or other by masking to 0xFFFFFF and comparing against the block's backColor and textColor. The logic is general, but two things tie it to this file: it is file-local, and it takes the widget instead of an image. A second test would have to copy it, and two copies would drift apart.

I am moving the struct and the helper into a shared test header, information_pane_colours.h, and changing the helper to take a QImage. The caller then grabs, for example with info.grab().toImage(), and a test that already has an image or renders offscreen can pass that image straight in. Having ColoursOf take some widget base class would have been the other option, but an image is the smaller and more reusable dependency. The RGB32 conversion should probably stay inside the helper, so callers can pass whatever format grab() returns and the pixel comparisons still hold.

The assertions in this test do not change. Background must still cover more than half of the total, text must still have more than 20 pixels, and white must still be under half. The test should behave exactly as before. I still need to confirm that the test build can find the new header and that no other file already declares a PaneColours that would clash with it.